Decoding a JPEG-compressed TIFF with many strips or tiles is wasteful. Each datastream gets a new libjpeg decompressor and fresh row buffers. It is decoded into a bitmap of its own and then copied into the image. I want one decompressor and its buffers reused across the strips or tiles of an image. Where the pixel format allows, rows should go straight into their place in the target image, clipped to it. Each datastream must still decode exactly as it would alone: no datastream may pick up tables left behind by another. An error in one must not spoil the reads that follow.

Today `Decode` builds its own `TDecoderHandle` on every call. It runs `VXJpegCreate` with the memory limit and saves the COM and APP markers. It finds the SOI in a stream, reads the optional tables stream and then the data, allocates `Bitmap` and hands it to `DecodeRows`. `DecodeRows` passes `ScanLine` rows to libjpeg on the direct path. Otherwise it decodes into a vector it allocates per call and converts each row into `ScanLine`. `VXReadJPEGBuffer` only wraps its bytes in `TVXMemoryStream`s and calls `ReadJPEG`. For a TIFF this means a full create and destroy per datastream, a new buffer each time, a block bitmap, and then `Place` copying the rows into the image.

I'll split creation (`Create`) from decoding, so `Decode` takes an existing decoder plus a caller-owned buffer. Input becomes either a stream or a memory range. For memory, the SOI search uses the offset form of `VXJpegFindSOI` and advances past any leading bytes. Because the decoder is reused, `Decode` must reset `d.Aborting` and `d.ReadFailed` for each read. After every read, successful, failed or thrown, I call `jpeg_abort_decompress` so the object is ready for the next datastream.

The hard part is tables. libjpeg keeps quantisation and Huffman tables in their slots across `jpeg_abort_decompress`. Re-reading the tables datastream before every datastream overwrites only the slots it fills. A datastream that defines a table in a slot the tables datastream leaves empty would leave that table for the next one. A broken next datastream would then decode quietly instead of failing with "Quantization table 0x00 was not defined".

Recreating the decoder every time would throw away the gain. Clearing the slots by hand would mean freeing libjpeg's pool memory. Instead I record which slots are filled after reading the tables once. That is a 12-bit mask: bits 0–3 for quantisation, 4–7 for DC and 8–11 for AC Huffman. After each read, if the decoder holds any slot outside that mask, I destroy it and create it afresh before the next datastream. Errors from that first tables read are ignored; `Decode` reads the tables again and reports them there.

Rows now go to a target: the freshly allocated bitmap, or a window of the caller's image. The window is used only when its format equals the decode's pixel format and no orientation applies. A target with a fixed row block (`RowBlock`, `Row0`) is decoded in place when the path is direct and the whole decoded width fits. Everything else goes through the shared buffer and is then copied or converted for the columns that fit. Bitmaps not held in one block fall back to `ScanLine`, taken only when that row is written, because the address may not outlast the next call.

In a window, rows outside the target are dropped rather than counted as failures. A negative X takes no columns. For the plain bitmap, a missing row still aborts with "the image rows cannot be written". The write-access guard now applies only to the allocated bitmap. The header has to declare the window and sequence types. The TIFF side moves onto them: `Place` reports what it wrote, and red/blue swapping has to work on a window. `VXReadJPEGBuffer` becomes a one-off sequence.

Tests should pin down several cases. One sequence reads a tables-dependent datastream, then one with its own tables, then the first again, and each matches a plain libjpeg decode. A tables stream covering only slot 0 must not let a datastream's own tables reach the next one. An error must leave the sequence usable. Window decodes must land at the right offset and clip at the edges.